A query channel today knows too much about RDAP. It builds the request URL itself from a base and the channel's domain, reads and caps the HTTP body, parses Retry-After headers, and reports everything as one bare status code, so a run cannot tell a server that answered apart from one that could not be reached. Names under a TLD that none of our registries serves still fall back to IANA's WHOIS, which knows no names. The channel should only send an RDAP request to a URL it is given and report the answer or the failure to reach the server.

Right now `openQuery` has two paths. For an RDAP target it makes or borrows a `QNetworkAccessManager`, composes the URL with `target.rdapDomainUrl(chandomain)`, and sets the Accept header. It reads the body in `onRdapData` up to `MaxBody`. If more bytes are still waiting, it aborts the reply, marks the body truncated and emits `rdapFinished` with whatever status it has. `onRdapFinished` does the same at a normal end. Both paths read Retry-After through the static `retryAfterSeconds`, which handles delta-seconds and three HTTP-date forms. `QueryRun` then pulls the body, the truncation flag and the retry hint back out through getters. A status of 0 stands for "no HTTP status at all", which mixes transport failure into the same signal as a real answer.

The run now needs to send RDAP requests whose URL comes from elsewhere: a bootstrap lookup rather than a fixed base per target. It also needs to probe while no row is querying, so `isWaiting` has to count that. Keeping URL building inside `openQuery` would tie the channel to one way of finding a server. So I am moving all the HTTP work into an `RdapQuery` member owned by the channel. The channel gets a separate `openRdap(const QUrl &)` and forwards two signals. `rdapAnswered` carries the status, the body and the retry seconds together. `rdapUnreachable` covers the cases with no answer. The channel drops `dropRdap`, `onRdapData`, `onRdapFinished`, `readRetryAfter`, `retryAfterSeconds`, `MaxBody` and the body getters. `openQuery` goes back to being WHOIS only.

`openRdap` must leave the channel in the same quiet state `openQuery` does before it starts. It sets `m_active` false so a late socket close is not reported, bumps `m_query`, aborts the socket, resets the framing and `m_peerClosed`, and clears `m_host` so `peerName()` stays empty for RDAP. I set `m_queryHost` from `m_rdap.host()` after `get`, so `host()` reports the URL's host. `get` itself presumably drops any request still pending. Everywhere that used to call `dropRdap`, except the removed `setNetworkAccessManager`, now calls `m_rdap.abort()`: the destructor, `openQuery`, `close` and `reset`. That way a stale answer cannot land on a channel that has moved on. `rdapPending()` now asks `m_rdap.isPending()`.

The header's comment on a caller-owned network manager and the forward declaration of `QNetworkAccessManager` survive. Its definition here goes, so I still need to check how `setNetworkAccessManager` reaches the query object, probably by forwarding to it. The other changes are in `QueryRun`. It loads the bootstrap cache, connects the two new signals in place of `rdapFinished`, and widens `isWaiting`. The run tests no longer use the IANA server: their rows move to `.la` and `.me`.

Edge cases I care about:
- An oversized body must still produce an answer with its status. That cap now lives in `RdapQuery`, so the truncation behaviour has to carry over there rather than vanish.
- A Retry-After that is a past date should still give 0.
- An unreadable Retry-After should still give -1.
- Signals must never fire from inside `openRdap`, matching the promise already made for `openQuery`.

Tests should pin down several things. `host()` should return the RDAP URL's host and `peerName()` should be empty. `reset`, `close` or a following `openQuery` should keep a pending RDAP reply from emitting anything. A refused or dead server should give `rdapUnreachable` and not an answer with status 0. At run level, blank lines, a TLD no registry serves, a TLD that exists nowhere and text that is not a domain name should all settle as Undecidable inside the tick, with no connection made to any fake server. A normal `.cn` row after them should still come back Registered.